In the saved-queries selection dialog, pressing Enter in the query list always tries to run a query, even when the run button is disabled (for example, when the list is empty). Enter should behave exactly like the run button: do nothing while it is disabled.

Right now the event filter on lstConsultas_ catches Return or Enter key presses and calls Executa() every time, then consumes the event. The run button botOk_ is only enabled while the list has entries, so Enter becomes a second route into Executa() that skips that gate. With an empty list, the user can still trigger a run, or at least the "nothing chosen" message, which the button itself would never allow. The fix is to require botOk_->Enabled() in the Enter condition. I prefer this to repeating the list-empty check in the filter. Reading the button's own state keeps one source of truth, so if the rules for enabling botOk_ change later, Enter follows them without any further edit.

When the button is disabled, the key press now falls past the Enter branch. It probably reaches the rest of the filter or the list's default handling instead of being swallowed, and that part is worth a look. The comment should say that Enter follows the button's enabled state. A test should check three things. With an empty list, Enter does not call Executa() and shows no message. With entries but no row chosen, Enter still gives the "none chosen" notice. With a row chosen, Enter runs it.